The monkey test's ledger checks saves against the database through one read-only connection opened at construction. That connection is stale whenever a restore renames a copy over the database file, because it keeps reading the file that was replaced. Verdicts after a restore are then wrong. The ledger also checks too little. It never notices a saved book that points at a missing author. It does not know about the plan editor, so a plan saved beside a book goes unchecked. The ledger should read the current file on every check and cover both of these cases.

Today TMonkeyLedger opens the database read-only in its constructor with sqlite3_open_v2, sets a busy timeout, and keeps that handle until destruction. CheckPending runs counts against it for every expected book and every journal deletion. IntegrityCheck runs PRAGMA integrity_check on the same handle. ExpectBook records a title plus a bool saying whether a journal entry was saved with it. That bool is set in TMonkey::SaveEditor by testing whether the editor is a TJournalEditFm.

The stale-handle problem comes from how the program restores. It renames a copy over the database path. An open SQLite connection holds the old inode, so after a restore the ledger keeps judging the pre-restore file. Books saved after the restore look missing, or the integrity check passes on a file nobody uses any more. The cleanest cure is to reopen right before each check. I move the open code into a private Reopen that closes the existing handle, nulls it, opens FPath again, and reapplies the busy timeout. The constructor stores the path and calls Reopen. CheckPending and IntegrityCheck both call it first. sqlite3_close accepts a null pointer, so the first call from the constructor is harmless. Detecting a restore instead, for example by watching the file, would mean coupling the ledger to the program's restore path. Reopening is cheap at the rate the monkey checks. Failure to open stays fatal via qFatal, as it is now.

For coverage, the bool no longer fits, because the plan editor saves something beside the book too. I replace it with an enum, TBeside, with the values Nothing, JournalEntry and Plan. FBooks becomes a list of title/TBeside pairs. SaveEditor picks the value by casting to TJournalEditFm first, then to TWLEditFm, and needs the plans/WLEditFm.h include. The journal check must come first, in case the journal editor derives from the plan editor. Whether they do still needs a look, but this order is right either way.

The per-book checks grow long enough to live in a private CheckBook that returns a failure message, or an empty string when all is well. It keeps the existing behaviour of stopping at the first failure for a book. First the book must be in Books by title. Next, a LEFT JOIN from Books to Authors on AuthorID must find no row where AuthorID is non-null and the author is missing. A null author is allowed. Then, depending on TBeside, the book must appear in ReadList or in WishList through BookID. The existing message texts for the missing book and the missing journal entry stay as they are, and new messages cover the dangling author and the missing plan. CheckPending just collects the non-empty results and still counts FBooksChecked for each book.

Edge cases: titles are assumed unique, as the header comment says, so counting by title is enough. A book that has the right journal entry but a dangling author fails on the author check, which is intended. Reopening inside CheckPending also means any earlier prepared statements are gone. Count prepares and finalizes its own, so that is probably fine, but it is worth a glance.

A test should pin down three things. A save made after a restore is found in the restored file. A plan-editor save with no WishList row is reported. A book whose AuthorID names no author is reported, while a book with no author passes.